The team results display needs a way to pick which rounds it covers. Today there is no dialog for entering a start round and a last round, so a user cannot narrow a team's results to one span of the season. We want a small dialog titled "Rounds to be displayed". It should have a Start Round field, a Last Round field, and OK and Cancel buttons.

The result dialogs are built from a table of DlgTemplate entries returned by ResultDialogTemplates(). Each entry has a dialog id, a title, a size and a list of controls given by kind, id, text, position and style. The "Set Round Number" entry is already close to what I need: a labelled edit box at x 62 with a static label at x 7, sized 160 wide. So I'll add an entry for IDD_ROUNDS_DISPLAYED that follows its layout. It gets two labelled edit rows, "Start Round" and "Last Round", stacked at y 7 and 25 with 8-unit labels. I'll stack OK and Cancel on the right at x 103 rather than along the bottom, so the dialog stays only 62 high. OK is the default push button. Both edit boxes and both buttons take WS_TABSTOP.

The ids go into the resource header: IDD_ROUNDS_DISPLAYED is 394, and IDC_ROUNDS_START and IDC_ROUNDS_LAST are 1183 and 1184. I still need to check that those numbers do not clash with existing ids. The dialog class that reads and validates the two rounds still needs writing or hooking up, including what happens when start is greater than last or a value is past the league's round count. A test should build the template by id and check that it has both edit controls, their labels and the OK and Cancel ids.